`zarnet-cli list` doesn't say where it looked for cameras. It also doesn't say what the host knows about each camera apart from the camera's own answers: its USB id, and whether its device nodes can be opened by this user. On Linux a permission problem shows up only as a missing or failing camera. The list should report these facts where the host can tell them, and report them as unknown where it can't.

The host platform file builds one static `Platform` from adapters over a `HostCameraBackend`. That backend is `LinuxCameraBackend` with udev, or `NoCameraBackend` without it. The list command can only ask the platform for captures and device files. Nothing reaches it about where cameras were looked for or whether a node opens. The Linux backend is taking on the new `IDeviceFacts` interface, and the simulated world gets a facts seam. So here I make the host `Platform` carry the backend itself as its device-facts entry, rather than writing another adapter. The backend already knows the nodes.

The no-udev build must still compile and link. `NoCameraBackend` therefore has to implement the same interface. Its `WhereListed` says that this build has no libudev to list cameras with. `Describe` returns empty facts, which the list command prints as nulls. `Platform`'s initializer order has to match the new member, which is probably last, so that needs a look. A test should check that `Current().deviceFacts` is set on the host. It should also check that the no-udev build reports the no-libudev text and unknown facts.